When a power cut strikes while the register and the recovery journal are flushed together, the register can keep operations the journal lost. A recovery currently gives no sign of them. The register should record how many there were. Its printed view should say they never happened, so a reader doesn't take them for real fines.

The printout of a "recupero" entry in stampa_evento reports what was recovered and what could not be. If the journal was set aside, it also says where it is kept. It says nothing about register entries that have no counterpart in the journal. Those appear when both files are flushed at once and the power fails in between: the register entry survives, the journal entry does not, and the clerk was never told the operation was done. On recovery, registro.da_saltare then exceeds the recovered plus unrecoverable count. I would compute that surplus where the recovery entry is built and store it as "registrate_non_avvenute", only when it is positive. That keeps ordinary recovery entries unchanged. The header comment should also explain the field.

On the printing side I only add a line when the key is present, so older entries print exactly as before. The line states the count and that those operations never took effect. A test should record two fines and drop the journal's last entry. It should then check three things: the recovery entry has modifiche_recuperate 1, modifiche_gia_registrate 2 and the new count 1; the data holds only the first plate; the printed register contains the new sentence with count 1. "--verifica" should still succeed.